The tray icon tests never check what the icon looks like, so nothing notices if it fails to show that locking is on, fails to come back looking locked after the taskbar restarts, or stays looking locked after Stop. These tests should compare pictures of the icon tolerantly.

Today ScreenCapture can read single pixels with At and find the most common colour in a rectangle, but it has no way to say how far two captures are apart. The only comparison in the tests is the settle loop in FreshMainWindow. It checks every third pixel of every third row for exact equality. That works for waiting until the screen is still, but it is useless for the tray icon: Wine draws a new icon over the old one without erasing it, so two pictures of the same icon never match exactly.

I am adding a Difference method. It takes the mean absolute difference per colour byte over a rectangle, so tests can set a threshold instead of requiring equality. The tray test expects the same icon to differ by about 1.3 and uses 8 as its limit. I am also moving the settle loop onto Difference(...) == 0, which keeps exact equality but now checks every pixel instead of one in nine. At and the division both need care. I assume At handles coordinates the same way for both captures. The division uses the rectangle's area, so an empty rectangle divides zero by zero and gives NaN; callers pass non-empty rects. The absolute values are safe because GetRValue and the others return bytes that promote to int before the subtraction. The tray tests should check three things: the icon changes from idle once locking starts, it comes back matching the locked picture after TaskbarCreated (repainting first), and it returns to idle after Stop.